The bench programs each create their own demo installation in a temporary directory and hand-roll the error reporting and layout lookup. This repeated setup is easy to get out of step between benches. Each bench should get its demo installation from one shared place, with the same failure behaviour everywhere.

Right now main() in this bench makes a QTemporaryDir. It calls demo::createDemoInstallation with the directory path, an empty option set and today's date. If that returns a Status, it prints the message to stderr and returns 1. Otherwise it calls demo::demoLayout on the same path. Other bench mains probably repeat this block, so I want one helper in a local demo_setup header, bench::demoInstallation(dir, today), that returns a demo::DemoLayout directly. Passing the QTemporaryDir rather than a path keeps callers from building a path themselves.

Since the helper returns a layout and not a Status, it has to deal with failure on its own. It needs to print the message and exit with a non-zero code the way main did, because a bench that keeps running on a half-built installation would be misleading. I also need to add the new header and its source to this bench's build target, and check whether other benches can switch to it. A check should confirm that a failed installation still stops the program with a non-zero exit and that a successful one gives the same layout as before.